Test isolation is leaking through shader program warnings. Once one test triggers a program warning, the record of it persists into later tests, so warnings are suppressed or counted wrongly depending on test order. The engine-state reset between tests should clear that record as well, so every test starts from a clean slate.

ResetEngineState already puts a lot of global engine state back to defaults between tests. It clears the current device, empties the resource manager, sets the texture LOD to 0, resets the current quad settings, releases all input and moves the mouse back to the origin. The shader program layer probably keeps a process-wide record of warnings it has already reported, perhaps to avoid repeating them. That record is never touched by the reset, so a test that expects to see a warning can miss it if an earlier test already raised it.

I'll include the program utility header and call ForgetProgramWarnings alongside the other resets, which keeps all cleanup in this one place instead of leaving it to each test. I still need to check that the function exists in the Shader namespace and that clearing the record is cheap and harmless when it is already empty. A test should raise the same warning in two tests, with a reset between them, and check that it is reported both times.